When someone picks an existing PDF to add newly scanned pages to, and asks for the original to be kept, the original should stay untouched. The combined document should be written as a new file in the same folder as the chosen PDF, under the file name from the save settings, rather than in the usual output folder. It should be a valid PDF holding the old pages plus the new ones, and the folder holding it should be opened afterwards. Users rely on this so they never lose a signed or archived document.

The existing tests cover growing a multi-page PDF over several passes into one file in the output folder. Nothing pins down the case where the append target is a PDF the user chose elsewhere and the copy option is on. I still need to check how the save code resolves the destination when `StPDFDialog::kAppendTo` points at a file outside `mOut`. It probably either writes into the chosen file or puts the result in the normal output folder. Neither matches the request: keep the original and write the result beside it, named from `PREF_SAVE::kFileName`. The option is stored in `StPDFDialog::kUnused8`. The name is unclear, but setting it to 1 is what asks for a copy.

I start from a real PDF rather than a fixture. I run a 4-page configuration to the end, delete the dialog, and move the resulting `Page.PDF` to `Chosen.pdf` in `mRoot`. Then I reconfigure with 6 pages and set the append target, the copy flag and the name "Chosen_New" directly in the prefs. I script the prompts: OK to add to the PDF, OK for a second page, Cancel to stop. The case-sensitive `.PDF` extension on the expected `Chosen_New.PDF` is another thing the save code has to produce. So is opening `mRoot` at the end, which I check by clearing `opened.log` beforehand.

The test must pin down several things. Every queued dialog answer is consumed. The chosen file's bytes are unchanged. The copy exists beside it and passes `qpdf --check`. `pdfinfo` reports exactly 3 pages, one original plus two new. The opened log mentions the chosen file's folder. Because the test needs qpdf and pdfinfo, it skips when they are missing.